The track benchmarks over the 1,000,000-point log time the journey statistics only inside a full filter pass, so their own cost is hidden among the filtering work. The statistics can now be computed in two pieces on two cores. I want them measured on their own, over the all-modes view, both in one piece and split, so the two can be compared and regressions spotted.

Today the benchmark file has BM_FilterPassWithStatistics at levels 0 and 1, plus the journey tree and the full "Open file" load. None of these runs the statistics alone. I'll add a benchmark that builds a TLoaded once and then, in each iteration, makes a fresh TJourneyStatistics and calls JourneyStatistics on loaded.dm.CDSVelmora with level 0 and a split threshold. Argument 0 passes SIZE_MAX, so no split ever happens. Argument 1 passes TJourneyStatistics::SplitAbove, so the work goes in two pieces on two cores. That needs <cstdint> for SIZE_MAX. I'm reusing the constant the statistics code itself uses so the benchmark can't drift from the real threshold. Passing a huge value is a simpler way to force one piece than adding a separate switch.

The call returns where the second piece begins. I'll report that as the counter second_piece_from, so a run shows whether a split actually happened. Presumably it comes back as 0 or similar when there is no split, though the exact value still needs checking. DoNotOptimize on TotalDistance stops the compiler from throwing the work away. I'll also widen the header comment to mention the statistics-alone case.